An IVF query with a filter often returns far fewer results than the same query without one. The probe reads only the nprobe nearest lists and drops refused documents, so a narrow filter can leave almost nothing, even when admitted documents sit in the next lists. A filtered IVF query should gather as many admitted candidates as the unfiltered probe would gather, reading further lists in nearest-first order when needed. Unfiltered results must stay the same. The slow path should no longer be used to serve filtered queries.

Today ivf_fast_path picks up to n_list stored centroids of the query's length and sorts only the nearest min(usable, nprobe) of them. It then walks their postings in probe and list order, skipping NO_POS entries and anything the allow-set refuses, and stops at max(window, 1). Refused documents still use up the fixed probe budget, so a selective filter starves the candidate set. ivf_slow_path also takes an allow-set.

I am splitting the work into three steps. The first plans the probe: it sorts every usable list, not only nprobe of them, and records nprobe separately, because a filtered probe may need to go past it. The second counts what an unfiltered probe would gather: documents in the first nprobe lists, capped at max(window, 1). The third probes. Without a filter it keeps the old behaviour exactly. With a filter it walks all lists in order, counts only admitted documents, and stops when it reaches that width. I could simply raise nprobe under a filter, but any fixed number is a guess. Tying the target to the unfiltered count keeps the candidate volume equal to the unfiltered case. If the width is zero the probe returns nothing at once. List indices beyond the postings are skipped in both the counting and the probing.

Dropping the allow-set from ivf_slow_path means its callers need a look. The pipeline should score the admitted documents directly instead of clustering them. Tests should cover a filter that rejects every document in the first nprobe lists while later lists hold admitted ones. The filtered result should then reach the unfiltered count and keep probe order. Unfiltered results must stay unchanged, and a filter that admits nothing should return an empty set.